A local process that opens connections to the bridge without a cookie can keep the page out. Once the pending-connection cap is full, new connections are refused, and idle ones give way only after a grace period. Until then the page's own requests and socket upgrades fail. Separately, a page that stops reading can make the host queue replies from calls it already answered, such as large documents, without limit. A churning client should never block the page's requests or upgrades. Unread replies should be bounded in bytes, and the page should be able to reconnect afterwards.

Right now the server caps connections that have no session. Connections past the cap are closed, with one trace line per burst: "bridge: refused too many pending connections". An idle connection gives way to a new request only after it has been idle past a grace period, which is why the existing test sleeps 3300 ms before the page's request is served. This protects against a flood, but it protects the wrong party. Anything that keeps the cap full, even with connections only briefly idle, turns the page away. A page request that arrives at that moment is refused, not served.

I'd rather have every new connection push out the oldest sessionless one straight away. There is no refusal and no grace, so a newcomer always gets a slot. The page's request is the newest when it arrives. A churner that recycles its own connections mostly evicts its own older ones, and the page's request is read and answered long before it could become the oldest. Refusing the newcomer, which is what the current code does, is the opposite of what the page needs.

I'll rewrite the cap test as ConnectionsWithoutASessionGiveWayOldestFirst. It fills the pool, then immediately has the page fetch /index.html with a cookie. It pins four things: the response is a 200, it comes back in under two seconds, the first idle connection was closed by the server, and the refusal trace never appears. The 3300 ms sleep goes away because waiting for a grace is exactly the behaviour I'm removing.

A static burst doesn't show churn, so I'll add a test with a background thread. It keeps opening connections and holds at most 48 of them. Every other connection sends a cookieless request and never reads the answer, so refused responses pile up unread too. IdleConnection needs a small sendAll helper for this, and the test needs atomic, deque and thread. The page starts only after 64 connections have been opened, which probably means the cap is already saturated. The page then makes 20 cookie requests and, on every second iteration, a socket upgrade. The test expects all 20 to return 200 and all 10 upgrades to return 101. It also checks that more than 150 connections were opened, so we know the churn really ran alongside the page.

The reply side has a similar gap. PageOutbox bounds ordered pushes, but replies of any size are excluded from that bound. A page that stalls while calls return large documents keeps the host queuing indefinitely. Replies should get their own, larger bound. When either bound is exceeded, SocketSession::enqueue already closes the socket with the backlog code. Its trace should say which bound was crossed by checking whether replyBytes is over replyLimit, and add " of replies" when it is.

The end-to-end test for this registers veskGetDocument returning 8 MB and connects a client that never reads. It fires 40 calls, then waits up to 10 s for isPageConnected to go false. It expects the trace "bridge: the page fell behind by more than 64 MB of replies; its socket is closed". Then a fresh client connects and must receive a veskMenu push intact, which shows recovery works. The PageOutbox unit test should also cover this: four replies of a quarter of replyLimit each are accepted, one more is refused, and draining returns all five.